The `from_json` function on the missing-value type should bind its argument exactly like a Python `def from_json(_json_value, **kwargs)`. Today it hand-parses keywords and gets corner cases wrong. Passing the value both positionally and as `_json_value=` is silently accepted instead of raising a "multiple values" TypeError. The goal is to make it match Python semantics: other keywords are accepted and ignored, and the value stays required.

Right now `mv_from_json` scans `kwnames` itself with `PyUnicode_EqualToUTF8`, and only when `nargs == 0`. If it finds `_json_value`, it returns a new missing value without further checks. Otherwise it calls `py::parse_args` with `nullptr` for kwnames, so every keyword is invisible to the parser. As a result, a call with one positional argument plus `_json_value=` passes, where Python would reject it as a duplicate. Calls with only unrelated keywords, or with too many positionals, still fail through `parse_args`, which is correct. The trouble is that the keyword handling is a second, partial binder that lives beside the real one.

I'd rather use the keyword-aware path from `py/kwargs.hpp`. That means `parse_args_kw` with a `NameTuple` built once from `from_json_sig`, and an `ExtraKeywords` sink that collects the unknown names the way `**kwargs` would. We discard what it collects. Required, duplicate and too-many checks then come from the shared parser. Because that machinery probably allocates or throws C++ exceptions, I'll wrap it in `py::call_guard` with `nullptr` as the failure result. Tests should cover these calls: positional only; `_json_value=` only; either form plus unrelated keywords; no arguments, which must raise; only unrelated keywords, which must raise; positional plus `_json_value=`, which must raise; and two positionals. Every accepted call must still return the missing sentinel.